In the wave view, the two trace drawing routines, drawTraceLines and drawTraceColumns, each carry their own copy of the code that paints the point markers in the point colour and then puts the painter's pen back. Any fix or tweak to how markers look has to be made twice, and the two copies can drift apart. We want one shared piece of marker drawing used by both routines, with exactly the same output on screen as today. While in this file, the empty constructor bodies should be tidied into a compact form.

Right now drawTraceLines and drawTraceColumns each end with the same block. If the markers vector is not empty, the block saves the current pen, copies it, sets the copy's colour to pointColor, makes the copy current, draws all marker points, and restores the saved pen. The copies match word for word. Other parts of the project are being cut down in the same way, with shared picking logic and a shared slider setup. That makes this a clear candidate for the same cleanup.

I'll put a small free function next to addPoint and linePen in the helper area of the file. It takes the painter, the markers by const reference, and the colour. I make it a plain helper rather than a TWaveView member because it needs no view state, and the nearby helpers like linePen already take the painter as an argument. The empty-vector early return moves inside the helper, so both call sites shrink to one line with no guard of their own. The pen handling stays the same: the copy keeps the width and style of the current pen, which drawTraceLines has just set through linePen, and only the colour changes. The saved pen is restored afterwards, so anything drawn later still sees the line pen. The order is also unchanged: markers are drawn last in both routines, after the lines and, in drawTraceColumns, after the dots. So they still sit on top.

The WindowDivider and TWaveView constructors get their empty bodies reformatted to {}. This is purely cosmetic.

No behaviour should change. A test should render a trace with markPoints both on and off in each mode. It should check that marker pixels come out in pointColor, and that the painter's pen after the call equals the pen from before the markers were drawn. With an empty marker set, the pen must not change at all.